Today the test FTP server always starts in a fresh private folder, on a port the kernel picks, with no cap on upload speed. That makes it impossible to test a server that goes down and then comes back with the same files at the same address. It also rules out tests that need an upload to stay in progress for a while. Tests need all three controllable: the served folder, the port, and the upload rate.

Right now the PyFtpServer constructor sets m_root to a "root" folder inside its own temp dir and creates it with fs::create_directory. It passes "--port" "0" to pyftpd_server.py, so every instance gets a new port and an empty tree. A test that resets the server and makes a new one can't reach the same URL or see the lock file left in the earlier tree. The locking tests need exactly that: a lock the service could not remove while the server was away, to be taken at the next LockDir. They also need a leftover InUse.dat written into the served folder before the server returns.

I'm adding root, port and uploadBytesPerSecond to Options. An empty root keeps the current temp folder. Because a caller's root may be nested, the folder is made with create_directories. The port goes through as given, and 0 still means the kernel chooses. The rate goes to the script as "--read-limit", with 0 meaning no limit. The script has to accept that flag, which still needs a check. The restart test pins down the reused folder and fixed port, since a second server must serve what the first left at the same address.